Saving a drawing as a DXF version older than R2007 has to produce text that other programs read back correctly. Non-ASCII characters should survive. That includes characters beyond the Basic Multilingual Plane. It also has to work for readers that ignore $DWGCODEPAGE or treat high bytes as DOS 437. Loading such files should give back exactly the original text.

Today the header declares DecodeUnicodeEscapes, which turns \U+XXXX back into characters. On reading it skips any escape in the surrogate range, so a character above U+FFFF cannot round-trip. There is nothing for the other direction. The saver is gaining a version parameter (R12 and the like), and those files are not UTF-8. I could transcode to the declared code page, since IconvNameOfCodepage is already here. But that loses every character the code page lacks, and readers that ignore $DWGCODEPAGE would misread the high bytes anyway. Writing pure ASCII with \U+ escapes works for every reader.

I'm adding a streaming escaper class because text arrives in pieces. A UTF-8 sequence cut at the end of one piece must be carried into the next call. Finish turns a leftover partial sequence into \U+FFFD. Characters beyond U+FFFF become two surrogate escapes, so the decoder has to learn to join a high surrogate with a following low one. A literal backslash that starts "\U+" must be written as \U+005C, or reading would alter it. Tests should cover round-trips of astral characters, split sequences, a truncated tail, and literal "\U+" text.